The development report's kinds (strong rise, rise, small rise, fall) appear in the code as bare numbers, and only the fall kind has a name. A reader cannot tell that the result stored for a player without a trend, one picture of kind 0, means the strong-rise kind. I want every kind named and that zero-trend case explained, with no change to what the report shows.

Right now `KindOf` maps a trend to a report kind. A negative trend gives the named `kFallKind`, a trend below `kRise` gives a literal 2, and otherwise it gives 1 below `kStrongRise` and 0 from there up. The comment above the constants lists the four kinds in order, but only the fall kind has a name. In `DevelopUserPlayer`, a trend of exactly 0 returns early with `Result(0, 1)`. That reads like a placeholder or a slip, yet it stores the strong-rise kind with one picture, which is what the report currently shows for such a player. The meaning lives only in the order of that comment. I will give each kind its own constant and use them in `KindOf` and in the zero-trend branch. I will also add a comment saying that a player without a trend keeps his class and the report shows one picture of the first kind.

I stay with `constexpr int` and do not introduce an enum. The file already declares its other constants that way, and `Result` packs the kind with `kind << 4 | pictures` into a `uint8_t`, so plain ints keep that simple. The values must stay exactly 0 to 3 in the same order, or stored results would change. A test should pin the thresholds of `KindOf`. A trend of -1 gives the fall kind, 0 and 149 give the small-rise kind, 150 and 299 give the rise kind, and 300 gives the strong-rise kind. It should also check that a zero effective trend still yields a result byte of 1.